Starting a live capture must be refused cleanly when it cannot work: when no adapter is bound, when no session buffer is allocated, or when frame buffers for the receive ring run out, whether on the first slot or the last. Today a failed start may leave a half-started capture, leak the frame buffers it already took, or add status entries. A refused start should return false, report nothing, free everything it took, and leave the adapter able to capture afterwards.

StartCapture has several preconditions: a bound adapter, an allocated session buffer, and one frame buffer for each slot of the receive ring. The two simple refusals are probably just early returns. The risky case is running out of frame buffers partway through filling the ring. If the last slot's allocation fails, the earlier slots already hold buffers. Those must be released and the capture must not be marked running. Otherwise LiveFrameBuffers grows with each failed attempt, or IsCapturing reports true with nothing behind it. The start path needs a single rollback that undoes whatever was taken before the failure point and never posts to status, because a refused start is reported only through its return value.

To reach the ring failures in a test, I need a way to cap how many frame buffers may still be allocated. The test then sets that cap to zero for the first slot and to one less than the ring size for the last, and resets it to unlimited straight after each start attempt. I build the four cases as a table under SCOPED_TRACE. Each case checks that the start returns false, that IsCapturing is false, that status is empty, and that the frame buffer count is unchanged. The unbound case rebinds the adapter afterwards. A final real capture of two frames checks that nothing was left half-started.